The config store, meaning the camera lookup, the config mutex and the config accessor, lives under the camera module. Capture, webcam and tests reach into camera just to read shared configuration. That store should stand as its own module, so that those callers no longer depend on camera internals.

In this file, moveToRecoveredAddress checks that the camera has a serial number or MAC. It then runs capture::AddressRecoveryHook and re-reads the camera through GetCameraByID, which resolves unqualified because it sits in the camera namespace and comes from camera/store.h. Once the store moves into its own store namespace and header, that unqualified call no longer resolves. So I swap the include for store/store.h, keeping the include order alphabetical, and qualify the call as store::GetCameraByID. The behaviour stays the same: return false when the camera can't be found again, otherwise move the refreshed camera in.

Every other caller needs the same treatment. That covers the capture health recovery, the webcam worker and QR handlers, the camera routes that take ConfigMutex and GetConfig, and the tests. Each one changes to the store:: names, including store::Config. I'd rather do a clean move than leave forwarding aliases in camera, so that no hidden dependency on the camera module stays. The existing health and probe tests should keep passing once their lookups go through store::GetCameraByID and store::ConfigMutex.